A status datagram from the tunnel extension can carry a name of any length, and the client accepts it whole and passes it on in the status-change notification. The name should be capped at a fixed byte length, still decode as valid text, and still produce the notification.

Right now decodeStatusDatagram reads the name bytes up to the first zero byte, or to the end of the datagram when there is none. It then decodes them as UTF-8 with a stateless decoder and gives up on any decoding error. Nothing limits the length, so a sender on loopback decides how much text ends up in the notification. I want a byte cap, kMaxStatusNameBytes, set to 256 in the header. The name is cut to it after the zero-byte truncation and before decoding.

Truncating at exactly the cap could split a multi-byte character. The stateless decoder would then report an error, and the whole datagram would be dropped instead of shortened. To avoid that, I walk back from the cap while the byte there is a continuation byte (10xxxxxx), so the cut falls before the split character. Reading name.at(end) is in range because end only gets there when the size is larger than the cap. The header comments for the decoder and for the socket class need to state the cap.

Tests should cover:
- a name of exactly 256 bytes, which stays whole;
- a longer ASCII name, cut to 256;
- a multi-byte character straddling the cap, which is dropped whole while the result still decodes;
- a missing zero terminator combined with the cap.